When a long-running command has set the busy (hourglass) cursor and then shows a message or a yes/no question, the mouse pointer over the box stays an hourglass. That makes the box look frozen even though it is waiting for the user to click. While such a box is open, the normal arrow pointer should show, and the busy cursor should come back once the box closes.

Right now QtMessages::message and QtMessages::question build a QMessageBox and call exec() directly. Any application override cursor pushed by a long command stays in force the whole time. Commands that run for a while, probably including the merge, import and export commands being added to the main window, may need to ask or report partway through. I want to push Qt::ArrowCursor onto the override stack only when an override is already active, that is, when QApplication::overrideCursor() returns non-null, and pop it when the box is done. A small non-copyable RAII guard does this. The pop then runs on every exit path, including the early returns out of the switch in question(). The alternative would be for each command to restore its cursor before asking and set it again afterwards. That scatters the fix across every caller and is easy to forget.

I create the guard after constructing the box and just before exec(), so it only covers the modal wait. When there is no override, nothing is pushed, so the pointer is left as it is. Nested overrides still work because setOverrideCursor and restoreOverrideCursor form a stack. A test should check that the override cursor is the arrow while the box is open during a busy command. It should also check that the override is back to its prior cursor afterwards, and that without a prior override none is left behind.